Every call to PackageRun::finish passes a bare true or false, and a reader cannot tell what that flag means at the call site. Make each call say where the package on disk came from: already present or nothing to fetch, fetched over HTTP, or delivered by the engine. Behaviour should stay as it is, so that only an engine package that fails its md5 check is fetched again over HTTP.

Today finish takes a bool fromEngine. Its only use is in the md5-failure branch: when the flag is set, it logs, releases m_engine and calls downloadOverHttp. Every other caller passes false, which lumps together the "no document", "package present", "no update" and "nothing to do" verdicts from start with real HTTP downloads and HTTP failures. At a call like finish(RunStatus::Downloaded, false) in downloadOverHttp, nobody can tell what the false refers to. I will swap the bool for a private scoped enum, Source, with the values Disk, Http and Engine, declared next to finish in the class. A comment in the source would help a reader, but a named argument documents the call itself and leaves nothing to get out of sync.

In finish, the check becomes source == Source::Engine, so the logic is unchanged. Each caller has to be updated: the verdict paths in start pass Disk, the success and failure paths in downloadOverHttp pass Http, and UM_ENGINE_PACKAGE_DONE passes Engine. The loop guard must hold. An HTTP package whose md5 check fails must not trigger another HTTP download, because it passes Http and not Engine. A test should pin down two cases: an engine package with a bad md5 is retried over HTTP exactly once, and an HTTP package with a bad md5 is not retried.